Scorebooks written by earlier releases lack the tee ratings and round details tables and the indexes that speed up finding a golfer's rounds. Opening one should bring it up to date by itself. Before anything in the file changes, a dated copy of it must be left beside it. At most one such copy is made per day, and an existing copy from that day is never overwritten. A read-only scorebook should open untouched. If the copy cannot be made, the scorebook must stay as it was and the reason must be given. People need to be able to trust that an upgrade never costs them their records.

Today this test class covers the user-facing copies only: a backup taken with the online backup API, with progress and cancel, and restoring a backup in place of the scorebook while the replaced file is kept. Nothing exercises an older scorebook. I want the same class to cover the automatic copy taken before a layout change, through a new layout module whose entry point reports one of four outcomes: Updated, Current, ReadOnly or Failed.

To get an older file I start from createEmpty, add one golfer, drop the round indexes, and drop whichever of tee_ratings and round_details the data row says to remove. The three rows are: both tables and the indexes missing, ratings present, and only the indexes missing. After the update both tables must exist and the golfer must still be there. An EXPLAIN QUERY PLAN for the trimmed golfer match must name rounds_by_golfer, which checks that the index is really used and not merely present. The dated backup must hold the file as it was before the change, with the golfer and with exactly the tables the row kept. A second start the next day must report Current, and the folder must then hold only the scorebook and its one .bak copy.

The edge cases pin down what "never lose data" means. A copy already there for that day is left byte for byte, and the update still goes ahead. A connection opened read-only gets ReadOnly, no copy is made, and the file still inspects as Ready. When something blocks the copy, the layout must not change and no file may be left behind. The test blocks it with a directory at the backup name plus ".part", which assumes the copy is written beside the target and renamed into place. The problem text must start with "No backup could be made".

That directory is why I am changing init. It currently shares one QTemporaryDir and deletes the files in it between tests. QDir::Files does not list a leftover directory, and QFile::remove cannot delete one, so it would leak into the next test. A fresh QTemporaryDir per test, held in a unique_ptr, avoids cleanup code altogether.

Adding these tests next to the old ones would repeat a lot, so I am folding the existing ones together. The progress checks move into the concurrent-writer test: it now counts more than one step, expects the last done to equal the total, and writes to the suggested dated name, which checks that name too. The restore test runs twice, so the second kept copy gets the "-2" suffix, which covers the other naming check. The cancel, refusal and bad-source cases become one data-driven test that either backs up to, or restores from, "other.mdb". The damage can be an SQL statement, text written over the file, or a page of noise over its middle. I am also adding a row for a renamed course_name column, so a missing field is reported as one. Every row asserts that the folder listing, the other file's bytes and the golfer count are unchanged, and that the scorebook still passes the backup check.

Elsewhere, createEmpty probably has to produce the full current layout, since the shared test scorebook now builds on it and drops the two tables when handicap tables are not wanted. dropRoundIndexes and sameTrimmedGolfer need to be reachable from the test. Opening a scorebook in the program and in the CLI still needs a look, to make sure it goes through the update and reports a failure.